The equalizer preset loader works out on its own which numbered sections of a preset file form the list, and where that list ends. That rule should be defined once and shared, so every part that reads these files agrees on which presets exist.

Today LoadEqualizerPresets counts sections "1", "2", … upward. For each one it reads the "Name" key through GetPrivateProfileString into a 260-byte probe and stops at the first section whose name comes back empty. The stopping rule lives only inside this loop. Any other reader of the same files has to repeat it, and the copies can drift apart. So I'll have the loop go over the sections given by a shared helper in audio/PresetSections.h and keep only the per-preset work here: build a CEqualizerPreset, call Load with the section, and append it. kProbeSize goes away from this file. kNameSize stays, and its comment now only notes that a name may be longer than the probe.

The shared helper has to keep the current behaviour: sections in ascending order, and the list ending at the first missing or empty name. Later numbered sections after a gap are ignored, as now. I still need to check how the helper returns its section names. A test should pin down three consecutive presets loading in order, the stop at a gap, and a name longer than the probe still being read in full by Load.